Several test files each carry their own small helper for reading a whole file into a string (and some for writing one), copied with slight differences. These should be replaced by one shared test helper so the tests agree on how files are read and written. Separately, the hostile-server update test compares the game directory before and after an update round. It should not fail merely because the update check leaves its version file behind, while still catching every other write.

Today this test defines its own `Read`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `Snapshot` walks the game directory with it, recording each regular, non-symlink file's size and `std::hash`. The safe-file, HTTP client and program-swap tests each have a near-identical `Read`, differing in parameter type (`const char*` or `const std::string&`) and in whether they stream into a `stringstream` or an `ostringstream`. Some also have a `Write`. I want one `Read_File` and one `Write_File` in `support/files.h`, and each test includes that instead. Here, `Read_File(it->path())` has to accept an `fs::path`. The other callers pass `const char*` and `std::string`, so the shared signature must take all three, probably through a `path` or string parameter. Once the local helper goes, `<sstream>` is no longer needed in this file.

The program-swap `Write` creates parent directories before writing. If the shared `Write_File` is to replace it there, it probably has to do the same. I still need to check what the shared helper does about parent directories.

The other part is the snapshot comparison in `UpdateListNamesOutsideTheGameAreNeverWritten`. It already excludes `VantoRello.ver`. The update flow probably now leaves `version.ver` in the game directory as well, since the HTTP tests fetch `version.ver` to that same local name. I'll add it to the `Without` list rather than deleting the file before taking the snapshot, so the test keeps recording everything else. The test still has to show that nothing outside the game appears, either in `/tmp` or in the parent directory. It must also show that, apart from those two version files, the tree is byte-for-byte unchanged and every refused name is reported.